When the web process behind the view dies, the page should come back the same way it does at start-up. It should load the app's own index page fresh, render the root again, and keep only the new page's event listeners. Today a crashed or killed web content process probably leaves a blank or broken view. Users should not have to restart the app.

I want the view to recover when WebKit's web process terminates, so the app keeps working without a restart. The reload should go to the same start-up URL, rollquill://localhost/index.html. I also have to make sure the event bookkeeping does not keep listeners registered by the dead page. Otherwise an emitted event would be delivered twice, or to a page that no longer exists. How the code handles web-process termination today still needs a look. Hooking the termination signal and reloading the start page seems the most direct route. I also need to clear any per-page listener state at that point.

The test uses webkit_web_view_terminate_web_process to force a crash. It marks the old page with window.__before and waits until that global is gone and #root has children again. It checks location.href, then registers a fresh "ping" listener and emits a "ping" through plugin:event|emit. Exactly one recording should arrive, with a short pump afterwards to catch any duplicate from a stale listener.